On the purchase screen, two Save problems waste the clerk's time. If a line's discount amount is typed larger than the line's value, the grid shows a Disc% of 150 beside it, and that figure stays after the amount is corrected. Save also asks about the narration before it refuses the line. If a bill opened for Modify was changed or deleted on another workstation, Save likewise asks the narration question first and only then refuses. Such a bill should be refused at once, in the same words the save uses, with nothing written. Once put right, it should save normally.

Today SavePurchaseBill does everything in one pass. It works each line's percent out again from its discount amount with percentBesideLineDiscount and overwrites disPer whenever the result differs, even when the result is out of range. A discount of 150 on a line worth 100 therefore gets a percent of 150. The save then refuses it as "the discount percent is above 100", which describes the line wrongly: the fault is the amount. The lock-and-compare check for a bill opened for Modify also happens inside the save. By then the window has already asked about the narration, so the clerk answers, maybe types a narration, and is refused anyway.

I want the percent worked back only when it is within lineDiscountPercentLimit. A discount above its line then keeps no invented percent and is refused as "the discount is more than the line". I would rather fix this at the source than special-case the message, because the same invented percent is what the grid shows. The grid's percentBesideAmount probably needs the same limit check so that Disc% stays empty. I still need to look at exactly where it sets the cell.

For the ordering problem, I'll split the save's early checks out of SavePurchaseBill into something the window can call before its own questions. That covers the percent adjustment, the missing-bill and invalid-data checks, refuseUnlessFollows, and the supplier lookup. It would throw DbError in the save's own words. For Modify it would also compare the stored bill with what was opened, using goneRefusal and changedRefusal. I'll keep the comparison inside the save under the bill's lock as well, because the early check is only advice: another workstation can still change the bill between the check and the write. Sharing one helper between the two paths keeps the refusal words identical, so the clerk never sees two versions of the same complaint. The window's Save handler must call this check before the narration prompt and show its message. An existing figure-check test that expects "percent is above 100" for a 150 % line needs its expected text changed to the new refusal.

There are a few edge cases. A percent the clerk actually typed beyond the limit must still stay and be refused as a percent. Only a worked-back percent is suppressed. Once the discount is corrected to 50, the percent has to reappear at 50 and the bill must save. For the changed-elsewhere case, both an update and a full deletion need covering. The deletion has to clear Trn_Sub, Trn_Mst, Prh_Sub and Prh_Trn so that the stored bill is truly gone.

The first test builds a bill with two lines. The second line, quantity 20 of item 1003, keeps the bill's net above nothing, so the only fault is line 1. It types 150 into line 1's discount and expects an empty Disc% cell. On Save it expects exactly one message, "Line 1 (OIL): the discount is more than the line. Nothing was saved.", and no Prh_Trn row. Since the message list holds only that text, the narration was probably never asked. It then types 50 and expects Disc% 50 and one saved row.

The second test loops over a changed case and a deleted case. Each time it saves bill 11, reopens it with CmdModify, and alters it through secondConnection inside a WriteTransaction. It then saves and expects a single message ending in the changedRefusal or goneRefusal wording, with Prh_Trn rows identical to before. Between cases it clears the tables and clicks CmdAdd.